The note-editing part of the sale counter reaches the data module through a global rather than the instance the counter owns. Its data access should be explicit, so every caller passes in the module it should use. That makes the dependency visible and lets the code run against a chosen data module.

Right now NoteEditing keeps only the main form, the note list and the line panel. Clearing the note in deleteAllLines runs its delete against dmfm->ADOQuery7, the global data module. CodeEntry does the same for its goods lookup, merge update and append. Settlement probably does too. Counter already receives a Tdmfm, but only passes ADOQuery15 on to NoteList. The others silently pick up whatever the global points at.

I'll give NoteEditing a Tdmfm& parameter and store it as dm_. A reference, not a pointer, because the module must exist and there is no null case to handle. A forward declaration is enough in the header. Counter's constructor changes from Tdmfm* to Tdmfm& and passes dm to NoteEditing, CodeEntry and Settlement in the same way. Every dmfm-> use inside these classes becomes dm_. The SQL text stays unchanged. A test should build these classes against a test data module and check that deleteAllLines empties that module's data table.